The reprojecting image layer's tests check it only against itself. Nothing confirms that reading a geographic WGS 84 grid through it into a projected system gives the same values an independent, widely trusted warper would give. We want a test that compares it with GDAL. It should reproject a smooth Float32 field from a GeoTIFF into UTM zone 33 on the layer's automatic grid, in both bilinear and nearest (render) mode. It should check that values, coverage and interpolated positions agree within tolerances we can justify, so that regressions in the transform or the resampling show up.

Today the tests for the projected image layer cover paging, progress and cancel, and self-consistency. None of them checks the output against an outside reference. The layer does not transform every cell. It interpolates source positions from control points, every tenth cell per the new test's comment, and then resamples bilinearly or by nearest node depending on `renderFlag`. A shared mistake in either step would go unnoticed. GDAL's `gdal.Warp` with an exact transform is the natural oracle. The fixture already runs Python scripts through `Python(...)`, so I will keep a small oracle script next to the fixtures. It builds the seeded field and its maximum neighbour differences, and it warps onto a grid given as text.

The flow is as follows. The oracle makes a 220 by 180 GeoTIFF with seed 3301 starting at 14.2, 43.1 with 0.01 degree cells, and prints the largest x and y neighbour differences `gx gy`. I open it as `(GRD)` and inherit UTM 33 with dummy cell sizes so the automatic grid is used. I read `sGetInfo_IMG` for x0, y0, dx, dy and hand that grid to GDAL at full `%.17g` precision, because a rounded origin would shift every cell. GDAL writes raw doubles, and a small `ReadDoubles` helper loads them.

The tolerance should come from the geometry, not be a magic number. After each `Read<42>` row I pull the positions the layer actually used from `pj->x` and `pj->y`. I recompute the exact positions with `sConvertArrayXYZ_PJ` on `pj->inverse` and take the worst error in source cells, `ux` and `uy`. A bilinear value can then move by at most about `gx*ux + gy*uy`, plus 1e-4 for float noise. I also require the worst position error to stay below 0.05 cells, so the control-point scheme is itself pinned. For nearest mode an exact match is too strict, since a small position error can cross a half-cell. So I demand equality in at least 99% of shared cells, and never a difference beyond `gx+gy`, which is one neighbouring node.

Coverage differs at the edge. GDAL fills the outer half-cell of the source, so cells where only GDAL has a value are allowed up to `3*(nx+ny)`. Cells where only we have one are held tighter, at `nx+ny`. More than half of all cells must be valid in both. A bug that blanks the output then cannot pass trivially. I also check that nx and ny exceed 150, so the automatic grid is not degenerate.

The same loop covers both modes by toggling `pj->renderFlag` on the live front layer, under a `SCOPED_TRACE` naming the mode. I cap the bilinear failure messages at a couple, because a systematic fault would otherwise flood the log with thousands of lines. The file needs `<algorithm>` for `std::max` with an initializer list and `<cstdio>` for `fopen`, `sscanf` and `snprintf`. `QUARLEX2` is set to the user CS folder so the coordinate systems resolve, which is probably how the other projection tests do it. I still need to check that.

The test pins down agreement with GDAL within the derived bound, and a small worst-case position error. It also pins near-identical nearest-node picks and coverage that differs only in a thin ring.